Rotating or mirroring a JPEG into another JPEG currently decodes every pixel and encodes the result again. Each pass loses quality, and the EXIF, ICC profile, comment and JFIF density markers are probably dropped. When the file's size permits it, the placement should be made on the compressed blocks, the way jpegtran does it, so that applying the inverse placement gives back the original pixels. When partial edge blocks prevent that, the tool should still place the image with nothing trimmed and tell the user it was re-encoded. Damaged input should fail cleanly and leave no output file.

Today a JPEG-to-JPEG job goes through the same route as every other format. The worker thread opens the input with TDataSet2::Open, CopyCells reads the cells, places them by the layer's kind, and the JPEG writer compresses them again. That re-quantises the image each time, so mirroring a scan twice does not give the original back. Markers that the pixel route never sees are probably lost as well. My plan is to check, before anything is read, whether the job can be made on coefficients. If it can, the input is only described for its size, bands and georeference, and the output dataset places the whole file in one step.

In the codec, I want a placement check and a placement writer built on turbojpeg's transform. I prefer this to a home-made coefficient shuffler: libjpeg-turbo already handles transposing and mirroring blocks across every chroma sampling, and its perfect mode tells me exactly when the transform would have to trim partial edge blocks. I map the source file into memory rather than reading it. I write the output to a ".part" file beside the target and rename it only once it is complete, so a corrupt or cut input never leaves a truncated image under the target's name. The new error jeImperfect separates "cannot be made exactly" from "cannot be transformed at all".

Partial blocks are the main edge case. A 61-pixel-wide 4:2:0 image has a partial 16-pixel column of blocks on its right. Placements that keep that edge on the right or move it to the bottom (none, rotate 90, flip vertical) still work on coefficients. Flip horizontal, rotate 180 and rotate 270 would move it to the left or top. A 64 by 45 image behaves the mirror way: none, flip horizontal and rotate 270 stay lossless. For the refused cases I do not want jpegtran's trimming. The job falls back to the pixel path with no pixel lost, and the user sees "Decoded and encoded again, not placed without loss" followed by the reason. The reason names the size and the block size, as in "Partial blocks in the way: 61 x 48 pixels in 16 x 16 blocks".

The tests need to pin the following down. For 4:4:4, 4:2:2, 4:2:0 and grey files of 64 by 48 pixels, every kind from 0 to 5 runs with exit code 0 and no pixel-path note. The inverse kind (2 and 3 swap, the others invert themselves) brings back pixels identical to the input's, and our output decodes to exactly what jpegtran -perfect produces for the same placement. Compared with the input's pixels placed directly, the decoder's rounding may differ by up to 2, or 3 with subsampled chroma. For the partial-block sizes, the lossless kinds are checked the same way, and the others must carry the note and stay within 6 of the placed input.

Markers need their own test. I build a file with a comment from wrjpgcom, insert an EXIF and an ICC segment after the JFIF segment, and set the density to 300 dpi. After /3 the output must still contain those byte runs and the comment. The world file must move as it does for every format: origin 1000, 3000 and pixel size 2.5 and -2.5 as GDAL reads them.

Finally, a file with 40 bytes overwritten by 0xFF and a file cut in half must each end with exit code 1 and "Writing … failed: Corrupt JPEG data: ". Neither out.jpg nor out.jpg.part may exist afterwards. The test helpers that run cjpeg, jpegtran, rdjpgcom and djpeg rely on those tools being installed. The dataset layer still needs PlaceFile wired through its JPEG driver, and Describe split out through MakeDataSet.